Opening a notes file whose search index has to be built afresh (its change log is no longer whole, or the index is of an older layout) holds up the open until the whole index is built. On a large file that is a long wait before anything can be done. The file should open at once and stay fully usable while the index is built: saves go through, and every search finds exactly what reading every row would find. If the program ends or the build fails partway, the next open should carry on from where it stopped rather than start over.

Today a full build runs inside Database::open and reports through the progress callback. The existing rebuild test depends on this: when a rebuild is expected, it asserts that the reported total is at least the number of notes. Because the whole index is filled before the open returns, the user is blocked for as long as the build takes. That cost grows with the size of the file, and a file that lost a log trigger pays it in full.

The fix is to move the afresh build off the open path. A background build fills the index a slice at a time. Each slice holds the write lock only briefly, and there is a pause between slices so a waiting save can take its turn. A progress dialog would still block the user, so this is the better choice. This changes what the open reports. A build afresh no longer calls the progress callback, so total stays negative. A catch-up from the log still reports, because it is bounded and quick. I am changing that one comparison to total < 0 equals rebuilt. The rest of the test, which compares index searches against scanning, stays as it is.

For the new tests I need a file that reliably needs a build. The helper fills 3000 random notes (kBuildNotes) and then drops the zumilo_log_t_idea_delete trigger, so the log cannot be trusted. The tests also need control over the build. A test hook sets a small slice (40 rows) and a callback run inside each slice. The callback lets a test count slices and rows, and it can throw to simulate a kill partway through. A scope guard puts the default back so later tests are not affected.

The first new test covers correctness during the build. While the file is still being built, it checks searchIndexBuilding and !searchIndexInStep and waits for a few slices. It then edits rows in every state: already indexed, not yet reached, newly inserted, and deleted. It also renames a T_bunrui category. Searches made during the build must match a forced scan, so the search layer probably has to fall back to reading rows until the index is complete. After the build, index results must match scanning both in this handle and in a freshly opened one, which must not start another build.

The second test covers interruption, in two variants: the file closes normally, or the slice hook throws StoreError on the tenth slice. In the throwing case the build has to stop cleanly, with searchIndexBuilding turning false, and a save made afterwards must still go through. Before reopening I assert that fewer rows than kBuildNotes were filled. After reopening, the second run must fill fewer than kBuildNotes minus 200 rows. That shows it resumed from a stored position instead of starting again, so the fill position has to be kept in the file.

Finally, the body column stops keeping positions, which saves a large share of its space. Because of this the format version moves on, and an index in the old layout must be rebuilt once. I simulate the old layout by recreating zumilo_idea_naiyo with detail=full and marking the state version as "2". I then expect detail=none after reopening and results that match scanning. After an update while the file is open, the next open should report no catch-up. Other parts of the code probably need work as well: Database needs the two state queries, and the window probably needs a notice while the build runs. Both still need a look.